At the start of every calculation, the router's clean-up pass searches both planes of the whole page to find the last used column and row. This costs time on each recalculation. The pass should be bounded by extents the page already keeps, while still reaching every cell that holds anything.

Right now CleanUpAndReset sets Extent from page_.UsedExtent(), which searches both planes to find the last column and row in use. The page already carries UsedCol and UsedRow, and writes into the page are meant to raise them. I want the pass to take those, clamped to MaxCol and MaxRow, as {0, 0, UsedCol, UsedRow}. The risk is any write that leaves a cell beyond them. RecomputeBarFlags sets BarAbove on the row below a bar, which may be past the last used row. RecomputeRootCover sets cover bits across a root down to rootBottom. Both need to call RaiseExtents. I'll assert ExtentsCover() before trusting the extents. That check uses the slow search, so it runs only in debug builds.

Other write paths probably need the same look. A test should apply thousands of random edits in a small corner of the page, covering typing, insert and delete of cells and rows, bars, roots, tall signs, remarks, scripts and unlocking. After each edit it should check ExtentsCover, and the fixture-driven edit test should check it too. The router test that sets flags by hand with Cell().Set has to raise the extents itself. Extent's comment should say it now takes the page's extents.